Callers that need the database server password have no single place to get it. We want one way to obtain the password that takes it from the environment when it is provided there, and otherwise falls back to the configured settings file. That keeps connection setup consistent and avoids duplicated lookup logic.

DatabaseAddress can open a server connection through openServer, which takes a password argument. Nothing in this file supplies that password, so each caller probably works it out on its own. I want a static serverPassword helper on DatabaseAddress. It returns KOBRI_DB_PASSWORD when that variable is set. Otherwise it reads the settings file named by KOBRI_SETTINGS through kobri::readDatabaseSettings and takes the "password" entry, which means including core/DatabaseSettingsFile.h. I test qEnvironmentVariableIsSet rather than emptiness on purpose, so that an explicitly empty KOBRI_DB_PASSWORD still wins over the file. If neither variable is set, the helper returns an empty string.

The header needs the declaration, and callers that assemble passwords themselves should probably switch to this helper; that still needs a look. Tests should pin down three things. The env var takes precedence even when empty. The settings-file value is used when the env var is absent. An empty result comes back when both variables are missing.